Reading a memo or BLOB field has two problems. First, every read of a value goes through a full stream, which makes walking the memo of every record slow. Second, closing one stream of a field acts on the whole field. A field-change handler or a bound control that reads the value while another stream of the same field is open can end that reader, or can store a writer's half-written value and drop the rest. Reading a whole value should be cheap and should open nothing. Closing one stream should leave the field's other streams as they are. Every read path must still return exactly the value written.

Today the dataset's CreateBlobStream builds a TORQBLOBStream around a local cursor stream. When that stream has no local stream while browsing, it refreshes the window once, under FRefreshGuard. Closing goes through CloseBlob(Field), which points the cursor at the active record buffer and closes the blob for the field. A field's AsString probably takes this same road: it opens a stream, reads it and closes it. That costs a local stream per value. Worse, the close works per field and not per stream. So a read in between two writes ends the reader or stores the writer, and the writer's later writes are lost.

I plan two changes. A per-stream close, CloseBlobStream(Field, Stream), hands only that stream to the cursor, so the cursor's BlobStreams list drops just that entry. A whole-value read, ReadBlobValue, takes the bytes directly under a position keeper. In browse it comes from the cached page for a plain value on a shared page. Compressed, large or pending values come through the value's own stream, closed before it returns. GetBlobValue wraps this for the field. It resolves a foreign TBlobField to this dataset's field of the same name and returns false when the field belongs to another dataset. I am moving the refresh-once logic into RefreshUnopenedBlob so both roads share it, and CreateBlobStream will key it off Opened(). Patching AsString to open and close more carefully would not do. It would keep the per-value stream cost that the memo walk benchmark is meant to show, and it still would not stop a close from touching other streams.

The edge cases are many, and the new engine test is meant to cover the value kinds. It alternates long and short values, so leftovers of one cannot show in the next. It includes every byte value, values around a page and past it, a 70,000-byte value spanning many pages, an empty value (which must read as Null) and a single byte. Each goes into a stored memo (B0) and a compressed BLOB (B1, compression algorithm and mode 1). The settings vary as well: plain and enciphered files, single- and multi-user, rows committed and rows still inside a transaction on the session's pages. For each value the test checks AsString, IsNull, a read stream's Size and contents, and that a write to a read stream raises 10115. It also checks that GetFieldValue gives the same bytes for the SQL layer. In an edit, a bmReadWrite stream must not be Whole() and must read the same bytes through a local stream. The test repeats the checks for a value set and not yet posted, and again after Cancel.

The pending value needs care. A whole read in an edit with an open writer must return the value the writer started from. Once the writer closes, it must return the written value. After Post it must return what is stored, including after close and reopen on disk. An open reader must keep the value it opened, even after the writer stored a new one.

The stream test covers readers too. After a second read stream closes, the first one still reads. A writer writes a 20-byte head, then a read happens in between, and the writer then writes a 100,000-byte tail. The writer must end at the full size, and after it closes AsString must return head plus tail. TEMP tables take no updates, so the test skips them.

Beyond the dataset, the cursor layer needs ReadBlobValue and a per-stream CloseBlobStream, with its own test. That test checks that a whole read keeps no cache entry for a stored value and that an unknown field raises 10110. It also checks that a browse whole read sees a value another side replaced. The owner's destructor probably still needs a look so it calls the per-stream close. The benchmark gains a memo walk through AsString to measure the gain.